The three predictor routines of the IFP phase-envelope tracer, estimate_next_state1, 2 and 3, each carry their own copy of the same bookkeeping: storing the tangent's composition slopes into `older`, and for the two isotherm cases also the pressure slope and the current compositions. The copies have to be kept in sync by hand, and any fix to the tangent slot layout must be made three times. I want this shared bookkeeping written once, so the three predictors read as their differences only, with exactly the same numerical behaviour as today.

Right now every predictor first calls its own calculate_derivatives variant to fill `tangent`, then does its own setup of `previous` and `estimate`. After that they all copy the composition slopes, dx_i from tangent slot 4+i and dy_i from slot n+4+i, into older.x and older.y. Predictors 1 and 2 do more that is the same in both: they set slope_x from tangent[1], set older.T to zero and older.P to slope_x, and copy x and y into both estimate and previous. Predictor 3 only clears older.T and older.P, copies estimate's compositions into previous, and then does the slope copy.

I'll add two small helpers in an anonymous namespace near the predictors. One copies the composition slopes. The other does the isotherm bookkeeping (slope_x, older.T, older.P, the composition assignments) and ends by calling the first one. They take an IFP reference, so the members they touch (nc, tangent, older, estimate, previous, x, y, slope_x) must be reachable from a free function. I need to check the class declaration to confirm these are public. A static member would avoid that question, but it would mean changing the header for what is only a local detail.

Order matters. In predictors 1 and 2, the T/P setup still has to run right after the derivative call, and the shared tail has to come after it. Moving slope_x and older.P later does not change anything, because nothing in between reads them. Predictor 3 keeps its own older.T/P reset and previous assignments before the slope copy. The local `n` goes away from each predictor. A test should trace an envelope in all three modes and check that estimate, previous and older match the old values exactly, including the slot offsets for more than one component.